The libusb backend test for control transfers hedges its checks. It only looks at the data stage of an OUT request with no data if the request happened to reach the probe. Its final count check passes whether or not that request went out. The test should require that the empty OUT request reaches the probe exactly once, with an empty data stage, and that neither oversized request goes out. As it stands, a backend that silently drops the empty request passes.

Right now, after `controlPacket(0x40, 0x32, …)` with an empty buffer, the test checks `fw.received().back()` only when `fw.receivedCount() > before`. After the two oversized requests (65 bytes out, then 65 in), it compares the count against `before + (fw.receivedCount() > before ? 1 : 0)`. That expression holds whether the empty request was delivered or not, so it pins nothing down. A backend that skips zero-length OUT control transfers would pass.

I'll state the expectation outright. Right after the empty OUT call, `ASSERT_EQ(fw.receivedCount(), before + 1)`, then require that the last received data stage is empty. The assert is needed before reading `back()`, so the test fails cleanly instead of looking at a stale entry. After the oversized OUT request and the oversized IN request that fails with `ERR_BUFFER_SIZE`, the count must still be `before + 1`. That shows both were rejected before anything was sent. The stall case that follows does not need to change.